The recorder object still rejects changing a recording's status, erasing a recording or drive file, and formatting, each with a "not available in this version" error. A downloaded recording therefore keeps its old status on the recorder. These operations should really work against the recorder. The tests should stop treating them as unavailable and instead check that they take effect.

Today SetSoundFileStatus, StartEraseSoundFile, StartEraseDriveFile and StartFormat throw ERecorderJobUnavailable. The recorder object test JobSlotsWithoutTheirJobSayNotAvailable pins this: the error text is "Erasing a recording: not available in this version.", the state stays rsIdle, the outcome stays None, and no link traffic happens. I am making SetSoundFileStatus synchronous. It throws a logic_error if a job is running, an out_of_range error for an unknown number, and returns early if the status already matches. Otherwise it rewrites the status on flash and marks the content as changed. The erase and format work probably goes through the erase-job code in the same way.

Once that is in, the old test asserts the opposite of the new behaviour, so it has to go rather than be patched. The real coverage moves to a new erase-jobs test over a SimRecorder holding built content. The scripted download recorder can no longer fall back to the base class for its "unavailable" case, so it throws ERecorderJobUnavailable itself. The end-to-end download test should now expect status 0x55 after download instead of 0xFF.